Each benchmark program (browser, engine, reading, search) carries its own copy of two pieces of boilerplate: a loop that turns the database key specs into the ISAM engine's key definitions, and a hand-written command-line loop with its own usage printer. The copies have already drifted. Some reset the size list before parsing and others do not, some enforce a minimum repeat count and others do not, and one prints no usage on a bad value. I want every benchmark to build its key definitions and read its options the same way, so a fix or a new option only has to be made once.

Today browser_bench includes database/quotation_record.h only to reach kKeySpecs, kKeyCount and kDataSectionLength. A local KeyDefs() copies each spec's length and allow_duplicates into a std::array of isam::KeyDef before MakeFileblock is called. The engine, reading and search benchmarks repeat the same loop inline, one of them with static_cast<size_t> noise. The copies agree today only because nobody has touched them. I will use a single database-side helper from database/keys.h that returns those definitions, and include that narrower header in place of quotation_record.h. I still need to check that nothing else in browser_bench relies on quotation_record.h coming in through that include.

The argument loops are the bigger problem. browser_bench accepts --million, --cpu-time, --sizes, --repeat with a floor of 4, and --dir. Anything else, or a value-taking option given without a value, calls Usage() and returns 2. reading_bench has almost the same loop but clears the size list before parsing and uses a repeat floor of 1. engine_bench has no floor on --searches. search_bench prints its usage inline and returns 2 without a message when --sizes fails to parse. These are accidental differences, not intended ones.

I could write a small helper that only wraps the "parse one number with a minimum" step and leave each loop in place. That would keep the per-program dispatch and the drift with it. A shared parser in bench_support is better: each program registers boolean flags, size lists, bounded numbers and text options, then calls Parse once. Browser, engine and reading pass their usage text as a constexpr string and search passes a string literal, and Parse returns false so main can still exit with 2. The per-option rules stay the same: browser keeps a floor of 4 on --repeat and reading keeps 1, while --searches gains a floor of 1. No benchmark registers --cpu-time any more, yet every usage string still lists it, so the shared parser has to handle it for all of them by setting Stopwatch::cpu_time.

There are edge cases to settle. The reading and search loops cleared their defaults before --sizes, but browser and engine did not. I need to look at what ParseSizes does with a non-empty vector, because browser's --million pushes onto the same list, and --million followed by --sizes must give a sensible result. A value-taking option as the last argument must fail, as it does now. The usage text has to go to stderr on every failure, including the search case that was silent.

Other files change in step: the other three benchmarks get the same treatment, and the reading benchmark now sets the session directory through set_directory rather than a public field. A test should pin down the parser: flags fire, missing values and unknown options return false, the repeat floor is enforced, and --cpu-time is honoured. A second test should check that the shared key definitions match kKeySpecs entry for entry.